The bridge tests have two gaps. First, nothing checks that `fetch_send` answers once the response head arrives, with the body streaming in afterwards. A large body sent later must still come through whole and unchanged through `fetch_read_body`. Second, nothing checks that the `connectTimeout` client option ends a connection whose TLS handshake never finishes. In that case the send should be rejected with the usual "error sending request for url (…): " prefix. Without these tests, a regression to buffering whole bodies before answering, or a hang on a stuck handshake, would go unnoticed.

Today the test HTTP server builds the status line, the headers and the body into one string and writes it in one go. The only alternative is `stall`, which sends nothing at all. So no test can separate "the send answered" from "the body arrived", and any existing test would pass even if the plugin waited for the whole body before answering. For the second gap, the loopback server always completes TLS, so a timeout test needs a peer that accepts TCP but never speaks.

For the streaming case, I give `Reply` an optional `body_gate`, a shared future. When it is valid, `serve` writes the head first, waits on the gate, and then writes the body. I chose a gate over a delay because it lets the test order events exactly. It calls `fetch_send`, asserts status 200, and only then releases the gate. If the send waited for the body, the test would deadlock rather than quietly pass. Declaring an explicit default constructor means `Reply` also needs the four-argument one, so helpers like `ok(...)` that probably use aggregate initialisation keep compiling. I still need to check how `ok` builds its reply.

The body is 3 MiB plus 7 bytes of a repeating alphabet. That is meant to be larger than whatever the transfer buffers before it pauses for a reader, and the odd length and pattern catch truncation or reordering. After releasing the gate, the test sleeps briefly so the transfer can fill up and pause. It then reads the body using the rid that came back from the send and compares size and contents byte for byte. The sleep is a nudge, not something correctness depends on.

For the timeout, I use a raw socket bound to 127.0.0.1 on port 0, call `listen`, and never call `accept`. The kernel finishes the TCP handshake from the backlog, so the client connects and then waits forever for the TLS server hello. The URL uses `api.korvo.test` with the real port so our DNS responder handles it. The scope allows that URL followed by `*`, and `connectTimeout` is 300 ms. The test asserts the rejection text starts with "error sending request for url (" followed by the URL and "): ", and closes the fd at the end. If `connectTimeout` only covered the TCP connect and not TLS, this test would hang. Pinning that down is the point of the test.